The output controller's user-facing text cannot be translated. Every message it shows is a fixed Japanese literal, and some are built by concatenation. These include the confirmation questions, dialog titles, status notes after writing or printing, error headings, undo step names, the default PDF name and the busy message. A few come from shared byte-string constants or are glued onto file and printer names. As a result the translation tools never extract them, and a localized build still shows Japanese. Every one of these strings should be extractable and translatable under one context, with word order left to the translator. Other controllers are getting the same treatment.

Today OutputController builds everything it shows the user from QStringLiteral with Japanese text. That covers the question before the header items are reset, the font dialog title, the save-file title, the undo names for the title change and the item selection, and the notes for cancelled or finished output and printing. It also covers the error headings, the fallback PDF base name "組成表" and the busy caption used while the table is blanked. The overwrite question does not have its own literal: it comes from Q(kOverwriteQuestion), a constant shared from elsewhere. The read-only warning and the "出力しました：" / "印刷しました：" notes are built by joining the file name to fixed text. The printer failure message is a std::string built from the target name plus " に印刷できません". lupdate finds none of these, so none can be translated.

I am using QCoreApplication::translate with a fixed context of "OutputController" rather than tr(). That matches how the analysis and retrieval controllers and the constancy panel are being converted. It also works whether or not this class is a QObject with Q_OBJECT, and it puts all of this file's strings in one context in the .ts file. The file needs an include of QCoreApplication.

The concatenated messages become single strings with %1 placeholders, filled with arg(). This matters because in many languages the file name does not go at the end, as in "%1 は読み取り専用です。置き換えますか？". The printer failure message is translated as a QString with a placeholder for the file or printer name, then converted with S() for the runtime_error. It then reaches showError like any other exception text. For the overwrite question I write the literal inline here instead of keeping Q(kOverwriteQuestion), because lupdate cannot see a string passed in through a variable. I should check whether kOverwriteQuestion is still used elsewhere, and whether it is now unused in this file or its headers.

Some strings stay as they are. The ".pdf" suffix and the Latin-1 default suffix are not user text. The notice from an OutputReport is still passed through Q(notice), because it comes from lower-level code and is outside this change. The busy caption is padded with full-width spaces on both sides, and I keep those inside the source string so the untranslated layout does not change. The wording of the source strings stays the same, so with no translator loaded the program shows exactly what it shows now.

There is one subtle point with arg(). If a file name contains something like "%2", a single arg() call does not read it as a placeholder, so it is harmless. A translator who drops %1 would lose the path, though, and that is worth checking in review. The same placeholder pattern should be used wherever else in the project file names are joined to messages.

A test should pin down a few things. With no translator installed, the overwrite and read-only prompts and the "出力しました：" note read exactly as before, with the path in the same place. A cancelled print still gives "印刷を取り止めました". A failed print reports the printer or file name inside the translated message. Installing a small test QTranslator for the "OutputController" context should change, for example, the font dialog title and the undo step name. That confirms the strings are actually looked up under that context.